The console's output buffer is silently twice the size it was given, so one buffer size means different things for input and output. Tests asking for a small size cannot hit output edges at that size. Both buffers should match the requested size, keeping today's default output room.

Today the Console constructor clamps bufferSize to at least smallestBuffer. It allocates that much for input, plus parseSlack, but twice that much for output, and sets outputCapacity_ to match. With defaultBufferSize at 1 << 18, the output buffer is 1 << 19, which is half of the 1 MiB pipe the console asks for. The doubling only serves that pipe arithmetic. It also means a test choosing a small bufferSize gets output flush edges at twice the value it asked for.

I drop the doubling so output_ and outputCapacity_ use the clamped bufferSize directly. I also raise defaultBufferSize to 1 << 19, so default output stays at half the pipe, and I rewrite the header comment to say each buffer gets that room. One side effect: default input grows to the same size as output. After the clamp, output is still at least smallestBuffer, which probably still fits the widest formatted field with its separator, though that bound deserves a look now that it applies to output alone. Tests should pin that output capacity equals the requested size, including exactly at smallestBuffer. Any test that assumed the doubled output room needs updating.